The program prints bingo cards, but it gives no help on the game night itself. Organisers want three things. The printed cards should carry numbers that tie them to one game. The program should call words out for that game. It should also check a claimed winning card. Without these, a disputed win can't be settled from the printed cards.

This file wires the main window's menu actions to their handlers in ConnectHandlers and sets up state in FormCreate. It connects Font, help and the file commands. It has nothing for the new Options item "Number the Cards" or for the Game menu's Call Words and Check a Card. The layout file creates those actions, and the game file defines MnuNumberCardsClick, MnuCallWordsClick and MnuCheckCardClick. All three need to be connected here, through the same on() helper so they run under Guard like every other handler.

The numbering choice persists through GameSettings, so the checkable action has to start out reflecting the stored value. Otherwise the printing code, which reads MnuNumberCards->isChecked(), would ignore a saved preference until the user toggled it. I set it in FormCreate after the sample menu is built, and include the GameSettings header. setChecked doesn't emit triggered, so restoring the value won't write the setting back. A test should pin down that a stored true shows as checked at startup, and that toggling the item updates the setting.